Screen readers on the System page announce controls by their internal identifiers. The module tree is read as "tvSysInf", and the two scan gauges as "Gauge1" and "Gauge2". Users who rely on assistive technology cannot tell what these controls are. Every control on the page should be announced in plain Russian words that say what it shows.

Right now the system page builder gives the module tree an accessible name equal to its object name, "tvSysInf". The PieGauge constructor copies its object name into setAccessibleName, so the i2c and Modbus gauges are announced as "Gauge2" and "Gauge1". The cause is the same in both places: the code identifier is reused as the spoken name. I am taking the setAccessibleName call out of PieGauge itself, because the widget has no way of knowing what it measures. Each caller names its own gauge instead, so here the tree becomes "Модули системы", Gauge2 becomes "Опрос шины i2c" and Gauge1 becomes "Опрос узлов Modbus". The object names stay as they are, so code that looks these widgets up by objectName keeps working.

Since PieGauge no longer names itself, any other place that builds one would be left with no accessible name. Those call sites still need a look. The gauge test should pin the Name to "Опрос узлов Modbus" and still check the ProgressBar role and the value. An accessibility walk should also flag any remaining name that is a single Latin token, allowing system words such as i2c and Modbus.